Right now the emulator runs handheld modules only as host code: a module in the object store runs only when the build's own host module of the same name matches it byte for byte. A real device module, built for the handheld's ARM CPU, can never run, so an actual RAPI extension DLL or start-up program copied onto the handheld is useless. We want an option, set when the handheld is created, that runs ARM modules on the emulated CPU. Both remote API block-mode calls and start-up programs should reach them. The default stays off.

Today the header describes a loaded module only as host code. `LoadedModule` exposes `Symbol`/`Function`, backed by dlopen of the build's own file in the folder set by `SetHostModuleFolder`. Nothing lets a module be code for the handheld's CPU, so callers such as the remote API invoke path and the start-up shell can only cast a symbol to a host function pointer and call it. An ARM image has no host symbols at all, so the interface itself has to grow a way to call into guest code.

I'm adding a per-handheld switch to `MachineConfig`, defaulting to false. It belongs with the handheld's configuration rather than with `SetHostModuleFolder`, because that folder is explicitly not saved and only describes how the emulator was started. Running ARM code inside guest memory does not expose the host loader to store files, so no byte-for-byte match against a host folder is needed. I'll say so in the `SetHostModuleFolder` comment so the two rules don't look contradictory. The create command gets an `--arm-modules on|off` flag that sets it.

I could return fake host function pointers as thunks from `Symbol`, but that would mean synthesizing native entry points. It would also hide that arguments and buffers live in guest memory. Instead I'm adding an optional `Cpu()` accessor returning a `CpuExports` interface, null by default so host modules are unchanged. For ARM modules `Symbol` always returns null. `CpuExports` offers `Has`, `CallStartup` (null/0 arguments, false on a guest error) and `CallBlockMode`. The block-mode call copies the input into a LocalAlloc block of the handheld and returns a `BlockModeAnswer`. That answer holds the HRESULT, whether the output was a readable live block, and its bytes copied out, with the guest block already released. This keeps guest pointers out of callers. The RAPI side only checks the size limit, as it already does for host exports, and writes the answer.

There are a few edge cases. Each call runs on a CPU context of its own on the calling thread, which must be device code of the current boot. If a reset or power cut ends that boot mid-call, `MachineHalted` must propagate as it does for host entries. A guest error must not take down the emulator: it dumps registers to debug output and returns E_FAIL or false, and the handheld keeps running. The output may be unreadable, if the export returned a bogus pointer, and then the answer must carry no bytes. The loader has to refuse ARM images with a clear message when the option is off, and the shell has to treat a CPU module with the start-up export as runnable.

Tests should cover the following. With the option off, an ARM module is refused with the hint to recreate the handheld. With it on, a block-mode export round-trips its input and output and frees the guest block. Invoking a missing export gives ERROR_PROC_NOT_FOUND. A guest fault yields E_FAIL while later calls still work. A reset during a call ends it with `MachineHalted`. Host modules behave as before.